The `Convert` entry point of the command-line converter has grown into one long routine. It reads the style and image options, checks the domain, gathers the inputs, asks for confirmation, finds the data folder and page template, creates the target folder, and checks the form, all in a single body. That makes it hard to read and to change one step without disturbing another. It should be split into clear, separately named steps. What a user sees must stay exactly the same: the same checks in the same order, the same messages on stderr, and the same exit statuses.

Today `Convert` runs everything inline, in this order. It starts from a default `ConverterSettings`, maps the style and image options onto it, and normalizes `--domain`, returning a usage error on a bad name. Then it adds the inputs and refuses to run without a terminal unless `--yes` is given. Next it looks up the data folder and loads the page template, and it creates a missing target folder. Only then does it set `DomainLock`, build the domain list, run `CheckForm`, and print the contrast warning unless `--quiet` is set. Each failure leaves through `UsageError` or `kExitFailed`, with messages built inline. The steps share locals such as `domain`, `programFolder`, `pageTemplate` and an `ec`, which is part of why the body is hard to follow.

I want `Convert` to read as a short sequence of steps, with each step in a small function of its own. The option-to-settings step returns an int: 0 for success, or the usage status it already produced. The domain error has to come back as `UsageError`'s result, not a plain failure. The product-file step and the target-folder step return bool after printing their own message, and `Convert` maps false to `kExitFailed`, as it does now. The form step returns the `FormCheck`, so `Convert` still turns a failed check into `UsageError(check.message)`.

I could have pulled out only the file lookups and left the rest inline. But the settings block and the form block are the ones that grow as options are added, so giving them names helps most there. I also considered letting the helpers call `UsageError` and exit directly, but keeping the exit-status decisions visible in `Convert` makes the order of refusals easy to check.

A few details need care. `DomainLock` moves from just before the form check into the settings step. That is earlier than inputs, confirmation, file loading and folder creation, and none of those take the settings, so this should be harmless. The contrast warning must still appear only when the check passes. Before, a failed check returned first, so the warning now needs an explicit `check.ok` guard. In the target step, a blank target and an existing directory both succeed. The `ec` from `is_directory` is reused by `create_directories`, and only the latter's error is reported, as now. `programFolder` changes from a reference into the lookup result to a copied path, which is fine because the lookup object no longer outlives the helper.

Probably nothing else has to change, since the helpers stay local to this file. If tests are to call them directly, they will need declarations somewhere, and whether that fits the project's layout still needs a look. The comment about empty pages and the "reinstall the converter" wording stay with the code they describe.

A test should pin down that behaviour is unchanged. A bad `--domain` gives the usage status before inputs are even read. A missing template or data folder gives `kExitFailed` with the reinstall hint. A target folder that cannot be created fails with its message, and a blank target is accepted. A low-contrast choice prints the warning without `--quiet`, stays silent with it, and prints nothing when the form check fails. A valid domain still reaches `CheckForm` as a one-entry list with the lock set.